Every program that reads a typed line depends on the project's own buffer type and console reader. They should read from standard input into an ordinary string instead, so the reading code is plain C++ and the same in every program. The identifier checker needs this too, and should keep its current prompts, checks and messages.

Right now the identifier checker fills a platform::Buffer through platform::read_typed_line. It takes data() as the zero-terminated line and size() as its length, and leaves quietly when no line arrives. The other programs are being moved off that buffer and reader. Keeping this one on it would leave the old input header alive for a single caller. What this program needs is simple: a whole line of any length, held in memory with a terminating zero. A std::string filled by the shared line reader from stdin gives exactly that, with c_str() and size() in place of data() and size(). I am not keeping a thin wrapper around the old Buffer, because that would only keep the layer alive that the other programs are dropping.

Nothing after the read should change. That covers the early return when no line is typed, the length check against kLongest with its "太长了!" message, and the per-character checks that walk line. The includes change along with this: the old input header goes, and <string> plus the new reading header come in. A test should show four things. A valid identifier is echoed. A line longer than kLongest gets the too-long message. An identifier that fails a check names that first failed check. Input that ends before any line is read produces only the prompt.